Clients of the vector tile service cannot learn when tiles are purged after data changes, so they keep showing stale maps until they happen to refetch. Clients should be able to subscribe to a live stream of purge events from the tile service.

In run_worker the changes_consumer is built against the tile service with the changes database URL (or the main database URL when that is empty) and the settle time, and it purges tiles when the change log moves. Nothing outside the process hears about those purges. I want each purge event republished to any connected client. So I create a shared hub on the io_context executor, hook the consumer's on_purged callback to publish the event string into it, and register a route on the tiles router that serves the hub. The hub is a shared_ptr because the callback and the route handlers both hold it and may outlive this scope. Publishing through the hub, not writing to sessions from the consumer, keeps the consumer free of HTTP concerns and lets many subscribers share one source.

Elsewhere, the delivery code probably should parse the payload as ordered_json so each event's keys keep their order when re-dumped. I also shorten absent_retry to 5000 ms so a newly installed log is noticed sooner. A test should check that a purge reaches a subscribed client, with the same key order.